The JSON results always write both methane numbers, even when the methane stage did not run or failed, so readers get a number that was never calculated. A methane number that was not computed should be absent from the JSON, while a computed zero stays.

Right now WriteMethane loops over MethaneNumberTable() and writes every row's value through json.Number, with no check on whether the value was computed. A missing result used to look like a real zero. The run now resets context.methaneNumber to NoMethaneNumber(), and HasMethaneNumber treats a non-finite value (NaN) as "not computed". The page and the report already show the em dash for such a value, and for its uncertainty too. In the JSON, writing NaN through json.Number would produce a bogus member, and what Number does with NaN still needs a look.

I think leaving the member out is cleaner than writing null or a dash string, because readers expect a number. So I read each value once, skip it when HasMethaneNumber is false, and keep the existing comma and trailing ", " text for the members that are written. A test should check that a default CalcContext writes no methane members, and that a computed zero is still written as 0.